When the game exits, the OpenAL device is left open, so OpenAL prints complaints to stderr on every run. A clean exit should leave stderr completely empty. That way the robustness tests, and users reading the output, can treat any stderr output as a real problem instead of having to filter out expected OpenAL noise.

Today the gxtkAudio constructor opens an ALC device and context, stores them in alcDevice and alcContext, and records itself in the static gxtkAudio::audio. Nothing ever releases them. When the process ends, OpenAL notices a device still open and complains on stderr. The robustness test currently works around this by accepting stderr lines that start with "AL lib: ". I'd rather the shutdown were clean, so the test can simply expect an empty stderr.

The gxtkAudio object is a garbage-collected Object, and I can't count on its destructor running before exit. So I'll register an atexit handler once, through a function-local static inside the constructor. The handler reaches the device through gxtkAudio::audio. If a context exists, it first makes no context current, but only when this context is the current one. Then it destroys the context, closes the device, and nulls both fields. It has to cope with a null audio pointer and a null device, for example when opening failed. To keep the handler away from a dead object, I'll add a destructor that clears audio when it is this instance. That destructor also has to be declared in the header. The test should then assert that stderr is exactly empty.